Check and repair of a table does not handle a few kinds of damage that a crash can leave behind, and some cases are not tested. The worst is an append cut short: the data file grew by a slot that holds nothing but zeros. A zero status byte reads as "live", so check reports a live record with a bad hash, and repair keeps it as a phantom row. Such a slot should be reported as empty and freed on repair. Also wanted: tests for half-finished deletes and for checking and repairing a password-protected table.

Today `TTableVerifier::CheckRecord` reads the status byte, and any record whose status is 0 is taken as live. It is added to `FLiveSlots`, its record ID is collected and its stored hash is compared with a fresh one. `TTableRepair::MendRecord` returns early only for `kDeleted`. For a live status it goes on to collect auto-increment values and rewrites a stale record hash. A slot made entirely of zeros therefore passes as a live record. Check flags a hash mismatch, and repair quietly "fixes" the hash, which leaves a record nobody wrote, with code 0, in the table.

The cause is that an all-zero slot cannot be told apart from a live record by its status byte alone. The test for it has to look at the whole record: every byte over `RecordLength` is zero. No real record looks like that, because a written record carries a non-zero hash. In the verifier I put this test after the status check and before the slot is counted live. It gets its own slot status, 3, and an "empty slot" finding, so that it feeds neither the live-slot list nor the record-ID list. In repair, such a slot is marked `kDeleted`, set dirty, noted, and `MendRecord` returns false. The `length` lookup moves up in both functions so the test can use it. I considered treating such a slot as a live record to be rebuilt. I reject that because there is nothing to rebuild, and keeping it would invent a row. Making it a free slot is what a cut-short append means.

The damage test for this grows Stock.dat by one zeroed record length and Stock.idx by 1024 zero bytes, without touching either header. What I expect is a finding that the header counts 120 slots while the file holds 121. That message probably comes from the existing size check, which still needs a look to make sure it is worded that way. After repair all 120 codes must remain, with no extra row.

Two more half-finished deletes need cases. In the first, slot 5 is marked deleted, its next-free link is zeroed, and the chain head and the record count are updated, but its keys are still in every index. Check should say the index holds a key for slot 5, which holds no live record. In the second, slot 9 is marked deleted and the count is lowered, but the slot is not on the deleted chain. In both cases the row in that slot is really gone, so the expected codes after repair leave it out. For this the damage-case struct gets a `DeletedRow` field, which defaults to -1, and the expectation loop skips that row. Slot 5 maps to row 4 and slot 9 to row 8, which suggests slots are numbered from 1.

Encrypted tables also need coverage. `BuildStock` gains a password parameter and passes encryption and the password to `CreateTable` when one is given. The test checks that a fresh protected table is clean. It then flips a byte inside slot 4, expects a Secret.dat finding that names slot 4, and expects a clean check after repair. This shows that check and repair use the session's password.

Separately, `CheckTables` gets its lock-file step from a new public `CheckLockFile`. That method opens the database if it is not connected yet, so the lock file can be checked on its own.